The header that converts between the host's wide strings and the library's UTF-8 text still carries helpers for the grid library's arrays, plus an overload that reads a MkString directly. This includes MkStringArray to and from vectors of std::string and MkIntArray to a vector of int. These helpers tie every user of the header to the array headers, even though the boundary no longer needs them. The header should cover only single-string conversions, with the array dependency gone, so that it stays small and its one conversion rule is easy to audit.

Right now the header has several roles. It turns wide C strings, MkString (through `~text`) and Str into UTF-8 using replacement for unencodable characters. It turns UTF-8 back into std::wstring, MkString and Str. It also has three array helpers: `toUtf8(const MkStringArray&)`, `toMk(const std::vector<std::string>&)` and `toVector(const MkIntArray&)`. Those last three are the only reason the file includes MkArray.h and <vector>. My guess is that the array-shaped crossings have been moved elsewhere or dropped, so keeping them here only adds an include and makes it harder to see where conversions really happen.

My plan is to remove the three array helpers and the MkString-to-UTF-8 overload, and then drop the MkArray and <vector> includes. What stays is the wchar_t* and Str paths to UTF-8 and the toWide, toMk and toStr paths back. The encoding rule does not change: lfw::utf8::encode with Invalid::Replace, and text ends at the first NUL because of wcslen. I am removing these functions outright rather than leaving deprecated wrappers. A leftover caller will then fail to compile, which is the fastest way to find it. I will also reword the header comment so it no longer talks about arrays.

Next I need to search the project for any remaining calls to `rep::toUtf8` with a MkString or MkStringArray, to `rep::toMk` with a vector, and to `rep::toVector`. A MkString caller could quietly resolve to another overload or break. It should probably switch to `toUtf8(~text)` itself. I also need to check that no file was picking up MkArray.h or <vector> indirectly through this header. Tests should confirm that the remaining conversions keep U+FFFD replacement and NUL truncation, and that a round trip through toMk and toStr keeps valid UTF-8 unchanged.